When a run does not converge, the program suggests a value for itmax x itsolver. An extrapolated suggestion should read as an estimate ("about" so many), not as a floor. "Or more" belongs only to a counted figure. Otherwise users treat a rough guess as a guaranteed minimum.

The field-program test for the non-converged 96x32 run already pulls the suggested number of extra iterations out of the output and checks that it lies within a factor of two of the true remaining count. It does not check the wording of the total. The suggestion can be extrapolated rather than counted, so calling it "or more" overstates what it is. I want the test to pin the phrasing to how the figure was obtained. In the branch where feitas is 100, which the comment calls the counted one, the output should contain ", so itmax x itsolver = " followed by feitas plus the suggestion and " or more". Otherwise it should contain ", so itmax x itsolver of about " followed by that total and an opening parenthesis.

The message text itself is built elsewhere and still needs a look so that both phrasings come out exactly like this. I build the expected total as an integer string from feitas plus the truncated suggestion, so the program must print it the same way. A related wording fix goes in with this: the "T - Ta" map label should say that Ta is 0 when there is no analytical field.